Exporting starters is slower than it should be on large entry tables. Every row of the event is checked against the competition number, and for each row the PRNUM column is located by its name again. Look the column up once per export and reuse it for every row. Tables without a PRNUM column must still behave exactly as they do today.

Right now ExportStarters walks every row of the entry table and calls IsExported for each one. IsExported reads the competition number with entry.Value("PRNUM"), which resolves the column by name on every call. The key check uses a column already held in EntryColumns, columns.key, but PassesSectionTest is given only the entry and state.Section, not EntryColumns. So this name lookup is probably the one per-row cost that could be hoisted out of the loop, and it is paid for every row of the event, not just the starters.

I'll resolve the column once before the loop with entry.FindField("PRNUM") and pass the resulting optional FieldHandle into IsExported. I'm not folding PRNUM into EntryColumns because a table may lack the column, and EntryColumns is probably built with different assumptions that I'd need to check first. When the handle is empty, IsExported falls back to the name-based Value("PRNUM"), so a table without the column behaves exactly as it does today, including whatever Value does with an unknown name. The trim-and-compare against state.Number and all the later tests stay the same. A test should check two things: with the column present, the same rows are exported as before, and a table missing PRNUM still produces the same result it did previously.